Copies from 4- and 8-bit indexed images should produce exactly the same bytes as copying the same picture after it has been expanded to full colour. That must hold when the copy is scaled and clipped on either side, for every target depth from 1 to 32 bits. It must also hold for pixel values beyond the end of the colour table, which read as black. Right now there is nothing to back up that promise. Any difference would show up as wrong colours, or wrong black-and-white decisions, depending only on how the source happens to be stored.

StretchBlit takes a target image, a destination rect, a source image, a source rect, a set of TBlitColors and a copy mode. An indexed source probably reaches the per-pixel colour rules by a route different from a 32-bit source. Those rules include comparing against a colour such as RGB(200, 30, 40) when reducing to black and white, and choosing the two colours used when expanding from it. On that separate route the lookup, the handling of indices past the table, or the clipping and scaling arithmetic could drift from the full-colour route. I need to check the indexed source path in the blitting code and make it agree. The simplest definition of "correct" is whatever the full-colour copy gives, so I'm treating ConvertImage(source, 32) as the reference rather than writing out expected pixels by hand.

The test fills a 7×5 source with values i*3 % 9. Value 6 falls past the six-entry table and must read black. Entry 2 equals the first rule colour exactly, and entry 4 is near-white. Neither of those two appears in the source, since i*3 % 9 is only ever 0, 3 or 6. Each source depth, 4 and 8, is drawn onto targets of 1, 4, 8, 16, 24 and 32 bits. Indexed targets get the same table so that palette mapping is also exercised. Two copies go onto each target. One has a destination that runs off the left and bottom, with unequal scaling. The other has a source rect that starts before the top and runs past the right edge. Between them they clip on both sides while scaling. Comparing every scanline byte for byte over RowBytes catches any difference, including padding bits inside a row.

The file's opening comment needs a line about this new area. The test also needs Blit.h for StretchBlit and PixelConversion.h for ConvertImage, beyond the shared surface testing helpers.